The day's world score list is cached under a name ending in a "D" letter and ".sco". The game's own cache name for the day stops at the underscore, with no letter and no extension. It should use that name, so a list cached under the old lettered name is not read and is fetched again. The screen tests must find the cache under the name the game actually uses.

Right now ScoresMain::Setup builds every range's cache name from kRangeLetters, "AYMWD", so the day gets "Scores_55_<set>_D.sco". I am changing Setup so that, for SR_DAY, it writes the folder plus "Scores_<program>_<set>_" and stops there. kRangeLetters shrinks to "AYMW". Two screen tests each rebuild this path by hand with their own copy of the letters, and those copies would now disagree with the game. So I am putting one shared helper, WorldCachePath(set, range), in the screens test support header. It appends a letter and ".sco" unless the range is 4, which is the day. Like the old copies, it turns backslashes into forward slashes. It needs EngPrefs.h, <algorithm> and <string>.

The ScoresWorldNet CachePath and the ScoresScreen LoadWorld then call this helper. The ScoresMain test should check the day's bare name. It should also check that a file left as "...D.sco" is ignored: the list is fetched again and cached under the new name.